Animated GIF painters hold only a raw pointer to the canvas they draw on and are tracked as raw pointers, so the caller must keep the canvas alive for as long as any painter might run, and stopping painters means busy-waiting until threaded ones let go. The drawing API should instead let a canvas be shared with the painters that use it, and hand back a handle that tells whether a painter is still alive. A painter animating the image's own bitmap should notify the image's change handler once per frame, so views repaint; a painter on the caller's own canvas should not.

Today Draw takes a QImage by reference, and StartPainter takes an extra leading argument (the tests always pass nullptr), a raw QImage pointer to the canvas, the flags and a rectangle, and returns a raw TGIFPainter pointer that is null when the painter ran synchronously to its end. The drawing state keeps its painters and its ActivePainter as raw pointers guarded by PainterLock, and StopPainters and StopActivePainter loop with ServeAndYield, serving queued main-thread calls and sleeping a millisecond until every threaded painter, or for StopActivePainter the active one, has gone. Nothing ties the canvas's life to the painters' lives.

That is the root problem: a threaded painter can outlive the canvas it was given, and the only protection is callers remembering to stop painters first, which in turn forces the polling loop. I want ownership to express this. The canvas becomes a std::shared_ptr<QImage> handed to Draw and StartPainter, the state owns its painters as shared pointers, and ActivePainter and the value StartPainter returns become weak handles. A synchronous painter then shows up as an expired handle rather than a null pointer, and code that wants to drive a threaded painter locks the handle first. The drawing state's destructor detaches the painters it still holds.

I could have kept raw pointers and made the wait smarter, but that still relies on every caller getting the order right, and the wait itself is what I want gone. With shared ownership, StopPainters can walk a copy of the list, which keeps each painter alive while it stops, and a painter that is currently running, because the stop came from one of its handlers or from the event loop a synchronous painter waits in, leaves the list when control returns to it. Threaded steps are probably scheduled on the event loop with timers rather than a wake event, which still needs checking as the other files settle.

This test file mostly follows the new shapes. The Canvas helper returns a shared white canvas; comparisons dereference both sides; ActivePainter checks become expired() or lock().get(); the StartPainter call in the one-frame test drops the leading nullptr and expects an expired handle. DrawTiled still takes a plain QImage, so those tests keep a value copy of the shared canvas. In DrawingAgainDoesNotRestartThePainter I compare the locked raw pointer before and after the second Draw, since two weak handles cannot be compared directly, and I take it as a const pointer because the test only looks.

There is also a behaviour I want pinned. When a painter animates the image's own bitmap, nothing outside the image sees the new frame unless the image reports a change, so each frame should fire OnChange. When the caller asked for dfDirect, the painter draws on the caller's canvas and the image itself has not changed, so OnChange should stay silent. Telling these apart probably means asking whether the painter's picture is the drawing state's ImageBitmap.

The new test runs three frames, threaded and animated at a very high PlaybackSpeed, once without and once with dfDirect. It serves the event loop until PaintEndHandler fires, then expects three AfterFrameHandler calls and three OnChange calls without dfDirect, none with it. Edge cases to keep in mind: ServeUntil must not hang if the painter ends early, the canvas must stay alive through the loop, which the shared pointer now guarantees, and the one-frame case must remain static and leave no painter behind.